The test harness that runs trb2csv only captures standard output. Whatever the program writes to standard error goes straight into the test log, so no test can check it. The converter is starting to explain its failures on standard error: which file it could not open, why, and that a short track file holds no track point. Tests need to assert on those messages exactly, kept apart from the console text they already compare. A run that writes a lot to either stream must still finish, and the existing time limit must still catch a run that hangs.

Today `RunTrb2csv` makes one pipe, forks, and in the child calls `setsid`, points descriptor 0 at /dev/null, duplicates the pipe's write end onto descriptor 1, changes to the folder and execs. Descriptor 2 is inherited unchanged. The parent polls only the read end of that one pipe against a deadline built from `kRunTimeLimitSeconds`, and appends chunks to `result.console` until EOF or a failed read. If the poll times out it marks the run as hung, then waits for the child. Diagnostics therefore never reach `RunResult`, and tests cannot check them.

The obvious shortcut is to also duplicate the same pipe onto descriptor 2. I can't do that, because the existing tests compare `result.console` byte for byte, and mixed-in error text would break them and make the order of output matter. So I use a second pipe and a third `RunResult` member, which the header and every brace initializer (now `{-1, "", ""}`) must follow. The other shortcut is to read standard output to EOF and only then read the error pipe. That can deadlock: if the child fills the error pipe's buffer before it closes standard output, it blocks writing while I block reading. So both ends go into one `poll` and are drained together.

The loop changes shape. It polls two `pollfd` entries and reads from whichever has `revents` set, EOF included. When a read returns zero or fails, I set that entry's fd to -1. `poll` ignores negative descriptors, so the other stream keeps flowing. The loop runs while either fd is still non-negative, so unless the poll times out or fails it ends only when the program and everything it started have let go of both pipes. That is why the child must close all four pipe ends after the `dup2` calls. A leftover write end in the child would keep a pipe open and turn a normal run into a timeout. The parent closes both write ends right after the fork and both read ends at the end, next to the existing close of `console[0]`. The deadline and the `hung` handling stay as they are and now cover both streams together. `EINTR` still just retries.

I also add the failure of the second `pipe` to the existing "cannot create a pipe" check. The `dup2` onto descriptor 2 joins the chain whose failure makes the child `_exit(127)`. Since a child that fails there can no longer print to the test's own stderr, 127 alone has to signal it.

The tests that need this check the new messages: `trb2csv: out.fifo: No such device or address\n` exactly, prefixes like `trb2csv: no/such/folder.csv: `, and "holds no track point" for short files. They should also keep checking that `console` stays exactly as before, which shows the two streams really are separate. A worthwhile extra case is a run with a large amount of error output, to show it neither hangs nor loses text.